When the studio gets an edited sync table, it throws away every played snapshot and replays the show from the very start. Long shows are slow to pick up an edit near the end. The snapshots from before the point where the edit can first make a difference should be kept. Seeks afterwards must still give exactly the frames of a show that was set up with the new table from the start.

Today the Table request calls timeline_->forgetPlayed(), so each edit discards every snapshot. But two tables that agree on their first k events (same timeMs, same value) deliver the same thing on every frame before the earliest frame at which event k can be delivered. Event k goes out in its table's order, and never before firstFrameAt of its time. So I compare the old and new tables up to the first differing index. I take firstFrameAt of that event in each table that still has one, and keep the smaller. I return -1 when neither table has an event at that index, meaning the tables are identical. I take the minimum over both tables because an event moved earlier matters at its new time, while one moved later or removed matters at its old time. Then the studio calls forgetFrom(changed) only when changed is non-negative.

The scene-band tests should pin down identical tables giving -1. They should cover an event moved later, moved earlier, and given a new value, plus one removed at the end or added at the end, at 10 fps. The times should be picked so the frame numbers follow from whole milliseconds: 2000 gives 20 and 1450 gives 15, whichever table holds it. I also want a show-level test that edits a fully snapshotted show, forgets from the computed frame, and checks that seeks, including one backwards, match a fresh show set up with the edited table.